The test for a clean NetPort close is flaky. When the device answers the shutdown, the transmit thread can exit before CloseDev reaches it, so the "normal end" log line is sometimes missing. The test should pass in either order and still catch a forced termination.

Right now the test waits for CloseDev to return 1 within the time bound and for the answer thread to join. Then it requires the log to contain "#CNetPort::closePort : trasmThread normal end". That line only appears if closePort still finds the transmit thread running. When the simulated device's answer arrives first, the thread handles FD_CLOSE and exits on its own, and closePort probably never logs the normal end. So the assertion depends on thread scheduling.

I don't want to force an ordering with sleeps or extra synchronisation in the test. Instead I'll assert on what holds in both orders. The thread must have seen the device's close, so the log has "#CNetPort::transmitThread : FD_CLOSE request". The forced-kill path must not have run, so the log does not contain "trasmThread Terminiate". I'll read flushLog() once into a local and run both checks on it. The CloseDev return value and the time bound stay as they are.